MirrorU8Ch3 reports RESAMPLE_ERR_SIZE when a caller passes both an unsupported axis value and a very wide image. The axis mistake is the more basic error, so callers should get RESAMPLE_ERR_MIRROR_AXIS for any unknown axis, whatever the width. The 32-bit row byte-count limit should still apply to valid axes.

Right now MirrorU8Ch3 folds three things into its first size check: non-positive width, non-positive height, and width above INT32_MAX / 3, which keeps a row's byte count within 32 bits. That check runs before the axis check. So a width such as 800000000 combined with axis 3 returns RESAMPLE_ERR_SIZE, and the bad axis is never reported. I want an unknown axis to win over the width overflow. I still want non-positive dimensions to be rejected first, because they make no sense at all. So I keep the sign checks where they are and move only the INT32_MAX / 3 test to after the axis validation. It still comes before the rows/cols height < 2 or width < 2 check. Moving the whole size check after the axis check would also reorder the zero-size cases, and I don't need that.

The status table test should pin down both sides. An overflowing width with axis 3 or 7 gives RESAMPLE_ERR_MIRROR_AXIS. That includes 0x2AAAAAAB, which is probably just past the limit. The same overflowing width with MIRROR_COLUMN_ORDER still gives RESAMPLE_ERR_SIZE. I'll keep the existing 0x40000000 MIRROR_ROW_ORDER case. The comments move with the check.